The title screen "Varneko" is still an empty placeholder. It should show the brand line, the title picture and two formulas. After a short moment it should offer "Lesen" for the read-me page. If the user does not press it, the screen should move on to the project sheet by itself, so the program starts as intended.

Form1 today holds only a reference to Anwendung and nothing else. The header comment calls it a placeholder. To make it a real title page, I need a picture label (Image1_), a "Lesen" button (Lesen_) and two single-shot timers. Timer1_ fires after 300 ms and reveals the button. Timer2_ fires 2.2 s later and moves on to the project sheet. Lesen_Click opens the read-me page, and that choice has to stop Timer2_. Otherwise the sheet would replace the read-me a moment later. I make Titelblatt public because leaving the page for the project sheet is the shared exit. The timeout path calls it, and other code may well want it too.

The read-me screen, frmAnzeigeLesen, gets filled in alongside this. Its "Weiter" button leads to the same sheet. Anwendung probably needs a way to switch screens, and I still need to check that. A test should pin down four things. The button is hidden before 300 ms and visible after. Without a click, the sheet appears after the further 2.2 s. A click on "Lesen" shows the read-me page, and no later timeout overrides it.